The screenshot tool for the main window can only grab the window at whatever size it happens to open, and always with the program's installed language file. That is not enough for documentation and review work. We need pictures of the window at a chosen size, including its minimum size to check that nothing is clipped, and pictures with a different language file to check translations. Please let the command line optionally take a window size after TAB, as WIDTHxHEIGHT or "min", and after that a language file to use in place of VXLang.ini. The usage text must explain both, and existing calls must keep working.

Today main accepts four or five arguments. It loads the options file into a temporary program folder, points files.LanguageFile at TProgramFiles::Installed().LanguageFile, opens the image, waits for the analysis, selects the page (argv[4] when argc is 5, else "Chart"), waits 700 ms for palette frames and saves window.grab() as PNG. There is no control over the window's size or its texts, so the picture shows the default geometry and whatever VXLang.ini sits next to the program.

I'll add two optional positional arguments, keeping the existing ones where they are: SIZE as argv[5] and LANGUAGEFILE as argv[6], so argc now runs from 4 to 7. Each is positional, which means giving a language file requires giving a size and a tab. That matches the current style of the optional TAB and avoids bringing in option parsing for a small tool. The usage line will show the nesting as [TAB [SIZE [LANGUAGEFILE]]]. The page check changes from argc == 5 to argc >= 5 so that a tab is still honoured when later arguments follow.

The size is parsed in a small helper that returns std::optional<QSize>. "min" maps to window.minimumSize(), read after the window is built and filled, so it reflects the real layout. Otherwise I use sscanf with "%dx%d%c" and require exactly two conversions, which rejects trailing text such as "800x600px". I also require a positive width and height. sscanf stops at the first non-digit, so something like "800x" fails as well. A bad size prints "no window size …" and exits with 2, the same code as a bad page, since both are usage errors. The resize goes after the page is shown and before the 700 ms wait, so the layout settles and the palette redraws at the new size before the grab. resize is clamped by Qt to the minimum size anyway, so a too-small WIDTHxHEIGHT simply gives the minimum.

The language file has to be set before TProgramWindows is constructed, because the windows read their texts at creation. I therefore choose it when the files are set up, using argv[6] when argc is 7. I don't check here that the file exists. What the loader does with a missing path still needs a look, since a silent fallback to built-in texts could produce misleading screenshots. The existing page lookup already matches pages by English name "whatever the language file calls it", so a translated file shouldn't break the TAB argument.

A test should pin down that the four- and five-argument forms behave as before. It should check that "min" and "1024x768" produce PNGs of the expected pixel size, allowing for device pixel ratio. Invalid sizes ("0x10", "abc", "10x10x") should return 2 with the message, and eight arguments should print the usage. A custom language file should change a visible caption.